Relaying areas behaves differently depending on where it starts. From the plan window (relay selected, lay along an edge, double-click to lay parallel), a laying error is reported inside the window. "Relay all" in the main window has its own error handling. Laying only the substructure creates no undo step of its own. Dragging also marks the plan modified on every mouse move. Every way of relaying should be one undoable step, report its failure message the same way, and leave the modified flag to the undo step.

Today TPlanWindow::Relay returns nothing. It catches std::exception itself and calls ReportError. The full relay path depends on NeuVerlegen calling back into the window (BeginLaying/EndLaying) to open a "Verlegen" undo commit, so NeuVerlatten for substructure-only gets no step. RelayAll in the main window bypasses this. It sets the context's selected layer, catches EScriptError and bad_alloc on its own, and sets Modified by hand. Meanwhile the interaction code sets plan.Modified in DragTo, which fires on every move.

I want Relay to own the whole operation. It should open an undo commit named for the kind of relay, set the wait cursor, pass the layer explicitly, and return the failure text instead of showing it. Returning the message lets each caller choose how to present it. The three interaction call sites and UpdateAreas wrap the call in ReportError. RelayAll shows the text through its dialogs after clearing the status line. An empty shape list returns before any commit, so no empty step appears. A failure partway through still keeps the step, because whatever was laid changed the plan. UpdateAreas used to lock the undo stack so relaying belonged to the preceding change, so whether a commit opened inside an outer one folds into it still needs a look.

With the modified flag owned by the undo commit, the flag set in DragTo is probably redundant, and the local plan reference goes with it. Tests should check that relaying selected areas, or only their substructure, can be undone in one step. They should also check that a failing lay returns its message and still leaves the plan modified.